The DSP backend's interface table still answers context creation, context configuration and context freeing with UME_COMMON_ERROR_NOT_SUPPORTED. A client cannot even set up a context on the DSP, so nothing built on top of one can move forward. These three calls should do real work. The slots for op config validation, graphs, tensors and context binaries should keep reporting "not supported".

Today makeDspInterfaceTable fills in the device infrastructure entry and then routes a long set of slots through notSupportedFor. That set includes contextCreate, contextSetConfig and contextFree. The comment above that block lists contexts among the features "not built yet". The context entry points now exist as api::contextCreate, api::contextSetConfig and api::contextFree, declared in ContextEntries.hpp. So I include that header and point the three slots at those functions, just as the other api entries are wired. I place the assignments before the not-supported block. I also drop contexts from the comment so it stops claiming they are unbuilt.

Binary size, get-binary and create-from-binary stay unsupported for now. They depend on serialization that doesn't exist yet, and wiring only part of the lifecycle keeps the change small. Part of this work probably adds isFinalized and deinit to the graph interface so that freeing a context can tear down the graphs it owns. The NamedGraph test double therefore needs trivial overrides for both. A test should check three things. First, the three slots no longer return UME_COMMON_ERROR_NOT_SUPPORTED. Second, a create, set-config, free cycle succeeds. Third, the context-binary slots and graphCreate still report not supported.